The help text for the СК63 plane format is misleading. It suggests that --sk63-zone describes the input ordinate, but the zone number belongs only in the output ordinate. Input sk63 coordinates are read without a zone number. Users need the help to state this plainly, along with the default zone, so they stop feeding or expecting the wrong values.

Right now Usage describes the sk63 format as "x, y зоны СК63 (только sk42, sk95), с --meridian и --sk63-zone". It describes --sk63-zone as "номер зоны СК63 в ординате (1..20)". Read together, these say that both flags apply on both sides. In practice the meridian fixes the zone on input, and the ordinate there has no zone prefix. The zone number is put in front of the ordinate only when writing the result. I will rewrite the sk63 line into two lines. The first will tie it to --meridian. The second will say the input ordinate has no zone number and the output carries the --sk63-zone number, with a default of 1. The option line will say the number goes before the result's ordinate, and the 1..20 range stays.

This is a text-only change to Usage, so conversion behaviour stays the same. I should check that "(1)" really matches the default in the argument parser. The help tests probably just check for key phrases. Another file's test adds a "presets" row so that command's help is checked as well. A test should confirm the help still parses and still lists --sk63-zone.